The recorder class sits in the public header, and it has grown new members for RF64 auto headers, loss accounting, the open file's path and the stream's unfinished frame. That changes its size and layout against the released header, so programs built against the release that embed or allocate a recorder would now disagree with the library about where its members live. The layout has to stay exactly as released, while the new behaviour stays intact: RF64 auto headers, reporting of lost bytes, and stream pieces that carry partial frames across calls.

Today the recorder holds everything as direct members: m_nFlags, m_bRF64, m_bHeaderStale, m_nLost, m_nLostReported, a 640-byte m_szLossReason, a unique_ptr for the path, a 1280-byte m_streamTail and its length. CSonvale reaches into m_streamTail and m_nStreamTail as a friend. These members are what push the class past its released layout. The unique_ptr is also the only reason the header includes memory.

A private impl pointer does not help, because a new pointer member still changes the size. So I keep a State beside each recorder, outside the object, declared in the header only as an opaque struct. The private const accessor state(create) finds it and makes it on first use when asked; it returns null if there is none, or if there is no memory for one. The destructor releases it after Close, so a later recorder at the same address cannot inherit stale flags or a leftover stream tail. How the side storage is keyed and guarded against concurrent lookup still needs a careful look.

Allocation failure now has to be handled everywhere. OpenEx asks for the state before touching the file, and fails with "out of memory for a recording". MIX_AddStream returns -1 with "out of memory for a stream". Write may get null, so count_loss becomes static over a possibly null state, and the path in the reason falls back to "the recording". header_bytes must give 44 for a null state, which the null check in rf64_auto handles, and write_header takes the state too. note_loss, report_loss, write_sizes and drop_stream_tail_locked all keep their signatures. m_nFileData, m_nSyncedData, m_synced and the source tag and bits stay as members, and so does the rule that the lock covers what it covered before.

Tests should pin sizeof and the member offsets of the recorder to the released values. They should also check that an RF64_AUTO recording still gets its 80-byte header, and that lost bytes are counted and reported once per flush. Stream pieces shorter than a frame must carry over between MIX_AddStream calls. Finally, two recorders must not share state, and a recorder built where an old one was destroyed must start clean.